When a long reply is shown, the status box is swapped for a different window while the text is filled in. Anything that kept the box's handle, such as UI automation or an assistive technology, loses it, and even our own tests must look the box up again each time. The status box should remain the same window from start to finish. Its label, tab position and focus must stay as they are, and it must end up visible with the whole text. If the window moves to a monitor with a different DPI partway through, the box should be relaid out straight away and then finish in the new font.

Today frmMain keeps `txtResponse` as a bare edit HWND. Next to it sits a `TextInPieces` helper that feeds long text into the box over many message-loop turns. That helper is driven both by `StatusTurnMessage` and by a `WM_TIMER` with `StatusTimerId`. frmMain also keeps `status_`, its own copy of the status text, and `statusText()` returns either that copy or the box's contents, depending on `holdsItsText()`. The comment in the speed measurement says what happens with a long text: it "takes its place in a box of its own". The old test comment describes the box that holds the reply as standing where the status box stood. So the control id stays, but the window behind it changes. Anyone caching the HWND, whether automation, a screen reader or our own probes, ends up pointing at a dead or hidden window.

I want the status box to be one object that owns its edit control for the window's whole life. I'll call it `StatusBox`, hold it in frmMain as `std::optional<StatusBox>` and emplace it in `createControls`. It takes over what frmMain and `TextInPieces` split between them today. `setText` keeps the program's text and shows it through the line-breaking rule. `text` answers what the program wrote, or what another program put into the box. `onTurn` puts in the next piece, `handle` is for placement, and `beforeLayout` runs before a relayout. frmMain's `status_`, the timer id and the `WM_TIMER` case then go away, and the turn message becomes a constant the box itself declares. Refilling the same control also fixes the handle problem at its root. Keeping the swap and trying to forward identity would be harder. Since the line-breaking function now serves the box in general, I'll rename `shownStatus` to `shownText` and the header to match, and update every test that includes it.

Layout is the awkward case. `applyLayout` used to call `boxChanged()` on the helper, and the box may be half full when `WM_DPICHANGED` arrives. If the half-filled edit is hidden while text goes in, a relayout must not leave it hidden or keep laying out a megabyte in the old metrics. So `beforeLayout` should put the box back to the text shown before the long part began, show it at once, and restart the fill. The rest then goes in with the new font. The comment on `hasHiddenControl` should now say that the status box is what may be hidden while a long text goes in.

For edge cases, the reply can still be cut into by another program writing into the box. The existing test for that must keep passing, so `text()` has to keep reporting what the box holds in that case. Focus must survive the fill, and so must the z-order behind `StatusNameId` and the tab order after `Text1`. Filling in place should keep those without extra work. The same-window assertion checks this, and the focus, z-order and tab-order assertions in WhileALongReplyIsShown remain as they are.

For tests, WhileALongReplyIsShown should take the box's handle before sending and compare it with `control(txtResponseId)` at the end. It should also assert that no control is hidden once the reply is in. A new test should send a 1 MiB reply, wait until more than 100000 characters beyond the "Kontaktar…Skickar kundregistrering..." prefix are in the box, and then send `WM_DPICHANGED` for 144 DPI with a suggested rectangle. Right after that the box must hold exactly the prefix with nothing hidden. After that the full `shownText` must arrive, nothing may be hidden, and the box's font height must equal `layoutFor(144)`'s, which is why the test needs WindowLayout.h.

The speed measurement can now capture the status HWND once, before posting the click, instead of looking it up on every poll. I'll drop its comment about the box being replaced. The answer-limit comment also loses its specific 10 s figure and just says the window must not go unanswering while WinHTTP releases a request.